The diagnostic log tests take the wrap limit from the logger's own wrap-size constant. If someone changes that value by mistake, the tests follow it and still pass. The tests should state the expected 5 MiB wrap point themselves, so that any change to where the log wraps makes them fail.

The two wrap tests in the DiagLogTest fixture read CDiagLog::kWrapSize. The first uses it to build an old log already at the limit, so the first new line wraps. The second uses it to count how many full-capacity lines fill the file before it wraps. Because both expectations come from the constant under test, they only check that the code agrees with itself. They never check that the log wraps at the size the product promises. I want a test-local constant, kWrapBytes, equal to 5u * 1024 * 1024 with a comment saying the log wraps at 5 MiB, and both tests should use it in place of the class member.

CDiagLog::kMessageCapacity is different. LongMessageIsCutAt4096Characters already states 4096 in its name, and tidying that reference is outside this change, so I leave it alone. For the counted-writes test, the ceiling division (kWrapBytes + lineLength - 1) / lineLength stays as it is; only the source of the limit changes. The class constant probably still needs to exist for the production code, and I should check that it is still 5 MiB. If it is not, these tests will now fail, which is the intended behaviour.